The camera test dialog puts the stream URL into its text field as typed, so any password or token in it is on screen in plain text. The field should show it masked, but Test and Save must still use the real credentials unless the user types new ones.

Today the header offers only mask_url_passwords, which rebuilds the text with "***" over userinfo passwords and secret query values. Nothing keeps a record of where those secrets sit or whose they are. If the dialog just shows the masked URL, Test and Save would read "***" back as the password. So I want the masking to report spans first: begin and end of each secret, plus a key such as "rtsp://admin:" or "?pwd=". Then mask_url_passwords is a simple walk over those spans, and a reverse function can match the spans of the shown text against the spans of the kept original by key.

Matching by key is the point. It is not matching by position. A "***" left under the same scheme and user, or under the same parameter name, gets the original secret back, even if the host or path was edited. A value the user typed stays as typed. Another user, another scheme, or another parameter name gets nothing, so a secret never moves. The dialog has to keep the tested URL and unmask through it on Test and Save. Tests should cover a round trip, edits that keep the mask, typed-over passwords, non-matching keys, plain paths, and an original that has no secrets.